The options dialog has no defined keyboard order. Nothing fixes where Tab goes between the two font-name boxes, the two size fields and the Apply, OK and Cancel buttons, so a keyboard user can land on controls in a confusing sequence, and a later edit could silently reorder it. The wanted order is: first name, second name, first size, second size, Apply, OK, Cancel, then back to the first name. A test should hold that order in place. The dialog's class and header should also follow the naming of the about and colour dialogs.

Today the options dialog is a class called TOptionsForm, declared in gui/form_options.h. The main window forward-declares it, keeps a pointer to it in its OptionsForm member and builds it in CreateDialogs with the ini settings and a callback that calls ShowCurrentDream. The about dialog is already called AboutDialog and the colour dialog lives in gui/color_dialog.h, so the options dialog is the odd one out. The dialog tests cover loading, storing on Apply and OK, conversion errors, empty sizes and the live sample. Nothing checks keyboard focus.

The problem is the order in which Tab moves through the controls. Unless a tab order is set explicitly, Qt probably uses the order in which the widgets were created. That order follows how the layout was built, not how a user reads the form. So the fix has two sides. The dialog has to set its focus chain on purpose, and a test has to lock that chain down. The chain I want is Name1, Name2, Size1, Size2, ApplyButton, OkButton, CancelButton, then back to Name1. It reads the two font rows column by column, names first and then sizes, and ends on the buttons. The style toggles such as Italic1 and the colour controls are not in it. They need to stay out of the Tab cycle, probably through their focus policy. I still need to check what policy each of them has now.

I'm doing the rename at the same time, because I'm already working in this class. The header becomes gui/options_dialog.h and the class becomes OptionsDialog. I'm not renaming the main window's OptionsForm member. That would touch more code in that file than this work needs. The dependent code is the main window's header (forward declaration and member type), its source (the include and the construction in CreateDialogs), one more source file that includes the header, and the test file. The build's list of sources probably names the old header and source file as well, so I need to check it.

For the test, optionsTabOrder opens the dialog through the existing OpenOptions helper. Focus only moves inside an active window, so the test calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Without the wait, key clicks under an offscreen or slow window manager may never reach the dialog. The test then puts focus on Name1 and presses Tab seven times. Each press goes to whatever QApplication::focusWidget currently is, and the test records that widget's objectName. Seven presses cover all six other stops and one wrap back to Name1. That wrap-around matters: it shows that Cancel doesn't lead off into some unnamed widget.

There is one edge case. Name1 and Name2 are editable combo boxes, and the existing tests reach into their lineEdit. If focus were reported on the inner line edit instead of the combo, the recorded name would be empty and the comparison would fail. I expect the combo to report itself as the focus widget, but I need to confirm that and not assume it. A hidden or disabled control anywhere in the chain would also show up as a skip or a stray name. That is exactly what the recorded list would reveal.

The existing option tests only need their type name changed from TOptionsForm to OptionsDialog. Their behaviour and expectations stay the same: title, size, stored flags and sample colours. The new slot goes in the private slots list next to the other options tests, and the unique_ptr member switches to the new type.